The shutdown code in runEvrimo still tears down a set of record-set handles kept in the shared mdlPsy state (person, test catalogue, questions, answers and the like). Those handles are no longer used for real work, and the scoring and test code depends on that header only for its arrays. The leftover state should be retired, so that only the one database connection is closed at exit.

After QApplication::exec returns, runEvrimo calls Screens::clearConn. It then takes mdlPsy() and resets rsPerson, rsPerPsyTst, rsPsyP, rsPsy and rsAnk one by one. The comment next to it speaks of "database handles" in the plural, as if each table were still open on its own. The screens now read their data through store and keep their own copies (the catalogue screen holds m_catalogue). The scoring and question code only needs the test arrays, which have moved to testing/TestArrays.h. So these recordsets are dead state, and resetting them at exit is ceremony. I'll drop the mdlPsy block and change the comment to say the database connection goes while the application still exists. Nothing is left unwritten, because every change was stored when it was made.

Everything else stays as it is: the window geometry, showMaximized, and returning exec's code. The includes of shell/mdlPsy.h in the scoring, instruments and sheet code switch to testing/TestArrays.h. This file probably loses its own mdlPsy include too. Whether anything else still references mdlPsy or its rs members needs a look. A test should pin down that closing the window, and choosing "Выход", both leave cleanly with no recordset teardown.